The platform layer keeps two copies of a local-time-to-milliseconds conversion, one per system, and they do exactly the same thing. The platform-specific files should carry only what actually differs between systems, so this duplicate conversion should leave them.

Today each platform defines localTimeToMs the same way. It fills a tm from the LocalTime fields, offsetting the year by 1900 and the month by 1. It sets tm_isdst to -1 so the library decides whether summer time applies. It calls mktime, returns -1 when mktime fails, and otherwise returns the seconds times 1000 plus the milliseconds. The Windows copy even says it uses the C library "as on POSIX" so that both sides agree on how out-of-range fields carry over and on summer time. Since nothing in either body depends on the system, keeping it in the per-system files only invites the two copies to drift apart.

I am deleting it from both platform files, leaving localTimeNow as it is. The Windows file then no longer needs <ctime>. I still need to check every caller and the shared header declaration. Either they no longer use the function, or they must get the conversion from common code, probably something built on mktime. The build on both systems, plus any existing time tests, should show that nothing still links against the removed definitions.